The log-file tests check how lines are formatted but say nothing about what happens to a file that already exists, or to a file that reaches its size limit. By default a module should append to an existing log. With the "start empty" option it should truncate the file first. With rotation on, it should keep opening new temporary files, named from the configured file name, and close each full file with the size-limit message. These behaviours sit beside the line-filtering code that is being reworked, so they need tests that fail if they regress.

The existing LogFileTest cases cover line formatting. For example, a secret buffer is logged only by its length, and the test reads back a single expected string. No case gives the logger a file that already exists when the module opens it, and no case drives a file past its size limit. Other work now adds a shortcut in LineMayPass: it drops a line before taking the mutex when neither the module's mask nor the union of source-file categories lets it through and no refresh is due. Because of that, I want the file-handling paths pinned as well, so any change in when settings are read or files are opened shows up.

For the existing-file case I need a file with known contents written without going through the logger. I write a small helper that uses CreateFileW with CREATE_ALWAYS and writes the raw UTF-16 bytes of "old\r\n", with no BOM, so the expected string is exact. Then I use a table with two cases. With no options, the result should be "old\r\n(##) new\r\n". With option 0x10000, it should be just "(##) new\r\n". Each iteration rewrites the file, calls Configure with category 0x80, and builds a fresh module inside its own scope. That way the file is opened again and closed before ReadLogFile runs. A table keeps both expectations side by side and names the failing case in the message.

Rotation takes more setup. The rotated files are temporary files made from the configured name, so I can't predict their names. I point LogFileName at rotated.log inside a per-process folder under the temp path. I set LogCategories to 0x80 and LogOptions to 0x30000 | 1. I read the low bit as a size limit that is probably small, and 0x30000 as start-empty plus rotation, but the option decoding still needs a look. Each line is "(##) ", a two-digit number, a space, 60 'x' characters and CRLF. By my reckoning eight such lines fill a file, so twenty lines should give three files holding 8, 8 and 4 lines.

To check the result I enumerate the folder with FindFirstFileW. For each plain file I read it, require a case-insensitive "rot" prefix so the temporary name provably derives from the configured one, and delete it. Then I remove the folder. I clean up before asserting on the count so that a wrong count doesn't leave files behind for the next run. The directory order is arbitrary, so I sort the contents instead. Every file begins with its first line number ("(##) 00", "(##) 08", "(##) 16"), so sorting puts them in order. std::sort needs the algorithm header.

The expected text for each file is its own run of numbered lines. The first two files also end with "*** FILE SIZE LIMIT REACHED, LOGGING DISABLED FOR TestModule MODULE ***", with no trailing CRLF, and the last file has no marker. This fixes the split point, the fact that no line is lost or duplicated across a switch, and the exact marker text with its module name.

One edge case: if FindFirstFileW fails, the ASSERT returns before cleanup. That only happens when the folder is missing, which itself would be a failure worth seeing. The category 0x80 is the error flag path (LogFlagError), so these lines always pass the module mask. That means the new fast path shouldn't swallow them, and these tests should also stay green across that change.